The spectrum charts and the run-detail charts are still assembled by hand, each repeating the shared chart setup and its own hidden hover call-out. They should be built the shared way too. Charts that do not move with live samples must keep the framework's normal animations, and the hover call-out must still work.

Today `ChartSetup::Build` applies the live-chart tuning to every chart it builds. It always calls `setAnimationDuration(AnimationMs)` and always attaches a `FrameSaver` to the view. It never creates a call-out. So if I move the static spectrum and detail charts onto it, they would inherit short animations and frame-saving meant for a chart that changes with every sample. Each caller would also still have to make and hide its own `Callout`. I cannot simply override things afterwards in the callers, because the `FrameSaver` is already attached by then. I would rather describe both needs as data on the setup, as the header already does with `hasScatter`. That means a moving flag and a call-out flag, both defaulting off, with `Live()` turning both on.

The call-out is parented to the chart and built hidden, since it is empty until the first hover places it. The level spectrum chart has no scatter points, so it gets no call-out. `Parts` needs to carry the call-out pointer, and the callers must change over to it.

A test should pin down three things:
- A `Live` chart still gets `AnimationMs` and a `FrameSaver`.
- A default setup keeps the framework's animation duration and gets no `FrameSaver`.
- A hidden call-out exists exactly when `hasCallout` is set.